TDeveloper::Fitness runs in the hot evaluation loop. Its shortcut path, used when the literal Hamming sum is not needed, still does 64-bit arithmetic and several separate divisions by diff. I want that path cheaper, while every returned value stays exactly the same. That includes the exact half-integer cases and sets larger than 65536 elements, which still take the literal sum.

Today the shortcut builds num = 1000·N as a 64-bit value. It takes num % diff and num / diff to spot the exact half-integer case, then does a third division, (num + diff) / (2·diff), to get the rounded score, which it caps at 100. The N > 65536 test comes last in the same condition, so the 64-bit width is what keeps that product from overflowing. If I check N > 65536 first, num is at most 1000·65536 = 65,536,000, which fits in 32 bits. Then one division gives both q and r, with num = q·diff + r and 0 ≤ r < diff. Since (q+1)·diff + r, divided by 2·diff, floors to (q+1) div 2 whether q+1 is odd or even, the rounding needs no second division. The tie test becomes r == 0 with q odd. I move the literal TFuzzySet sum into a local lambda so both early exits share it.

A test should compare the fast path against the literal path for N up to 65536 across many diff values. It should stress exact ties, where 1000·N / diff is an odd integer. It should also check the cap at 100 and confirm that N just above 65536 still takes the literal sum. The type and range of diff also still need a look, to be sure it fits 32-bit arithmetic and is never zero.